When the collection journal in the GUI cannot be created (for example because a parent path component is an ordinary file rather than a folder), the run should not stop. The user should be told exactly once, in a single "提醒" message box with only one button. The text should start with "无法保存采集记录:" and end with "。本次采集仍会继续,但中断后无法恢复。". The collection must still finish with all its rows, and nothing on disk may be damaged. This matters because a journal failure otherwise either blocks collecting or spams the user with repeated warnings.

The window form, Form1, takes a journal path and records each run so that an interrupted run can later be carried on or abandoned. The existing window tests cover the yes/no resume prompt and how runs are kept and ended. Nothing yet pins down what the window does when the journal itself cannot be opened. The command-line side already has a test, unusableJournalDoesNotStopTheRun, and the window should behave in the same spirit. The run goes on, and the user is warned, because losing resumability is worth knowing about. A journal that fails on the first write will probably fail on every row after it. If each failure raises its own box, the user gets a flood of them. So the warning has to be shown once per run, as an informational box with a single button, not a question.

For the test I block folder creation in a simple way that works on every platform. I create a plain file named "file" in a temporary home and point the journal at "file/below/journal.sqlite3". I probe "acme35", click Command2, and wait up to 60000 ms for Command3 to appear, which marks the run as finished. I then check that the results hold 35 rows. Next I collect the visible top-level QMessageBox widgets and require exactly one. I check its title, the prefix and suffix of its text (the middle carries the underlying error, which varies by platform), and that it has a single button. The blocker must still be a regular file afterwards, so that nothing tries to "repair" it by deleting it or moving it aside. The journal code has its own handling for a broken file, and that must not apply here. Finally I close the box so it does not leak into later tests.

Other files are changing at the same time: busy journals are now waited for rather than treated as broken. That supports the view that only a genuine open failure should reach the user.